After a poll pass the data file is written on the window's own thread. With a big archive the window freezes until the write ends. The save after a pass should run beside the window, so the operator can keep working. Anything that would change the readings or replace the board's tree must wait for that save first. Starting another pass, opening the hardware dialog, and closing the window are examples. The board-window tests that check the saved file and the Modified flag right after a pass must stay reliable.

The board-window tests run a pass and wait until SendTH() returns nullptr. They then expect tsMain to be shown, Modified to be false, and the home demo.dxml to hold "<point " entries. One test compares the saved bytes before clearing the archive. These checks work today only because the save after a pass happens before the pass counts as over. Once DataFileActions hands that save to a saver thread, the pass can end while the file is still being written. Modified already reads false because the readings count as saved from the start of the save. The file contents, however, may still be half written.

I add an extra WaitFor on !DataFileActions->Saving() right after each wait on SendTH(). I put it in all three tests that read the file or rely on the save having ended, and in the shared RunFullPass helper. I considered making the pass itself wait for its save, which would keep the tests unchanged. That would bring back the freeze the change is meant to remove. The tests should instead say plainly that the save is its own step. The tests need the DataFileActions header to reach Saving().

Elsewhere, WaitForSave is needed wherever the readings or the tree can change. That covers RebuildHardConfig, the hardware and TIT dialogs, FormCloseQuery, and CloseWithoutQuestions. Closing is an edge case: the window must not be destroyed while the saver still reads the tree. A failed save has to mark the readings unsaved again. A separate test should pin down that a pass started during a save waits for it. It should also check that the file holds the readings from before the pass and that the waiting line appears in the log.